When a spin edit with AutoSelect turned off gets the focus from the keyboard (Tab, Shift+Tab or a label's mnemonic), the whole number ends up selected anyway, so the first key typed replaces the value instead of going into it. Without AutoSelect the caret should stay where it was and the text should stay unselected. With AutoSelect on, the number should still be selected.

TkavoSpinEdit::focusInEvent calls QLineEdit::focusInEvent and then, for a real focus change, calls selectAll() only when FAutoSelect is set and the left mouse button is not down. The trouble is the base class. QLineEdit selects all the text on its own when the focus arrives by keyboard, so the FAutoSelect check never gets a chance to matter. Typing "7" into "12" after Tab replaces the value when it should be inserted.

I want to keep the base call, since it handles the cursor, input method and other focus state. So I note the cursor position and whether text was already selected before calling it. If FAutoSelect is off, nothing was selected beforehand, and a selection appeared during the base call, I put the caret back with setCursorPosition. A selection the user made earlier is left alone. The test should run Tab and Shift+Tab each with and without AutoSelect, and a mnemonic without AutoSelect. It should check what ends up selected, and what text results from typing "7" (with the selection: "7"; without it: "172").

While in this file I also drop the local canFocus helper in favour of a shared one. I switch the include from Beeps.h to Desktop.h and Accelerator.h to match the surrounding refactor.